With per-column drawing in the multi-sensor trend view, each pass maps every sample of every wavelength curve from value to pixel row again, even when only a few samples were appended since the last pass. For long rows this work is redone across all sensors every frame. I want the fixed-range, non-physical wavelength curves to reuse what earlier passes already mapped, so that only new samples cost anything. The picture must stay exactly what a full reduction draws, including after the range or the plot height changes, or the rows scroll, wrap or are cleared.

Today WavelengthCurve has two routes. When there is at most one sample per plot column (d <= pw), or drawing is kEverySegment, it collects the in-range values, maps them all with ValuesToY, and chains them. Otherwise ReduceColumns folds each column into first, low, high and last values, using the kept RowSummaries for raw wavelengths. ValuesToY then maps 4·n values, and DrawColumns draws the result. The summaries are kept between passes, but the mapping is not, and the chain route maps every sample each pass. A fixed range and height make the value-to-row mapping stable, so that work can be kept.

My plan is to keep, per sensor slot, one int16 pixel row for each sample, laid out like the ring storage. A sample outside the range gets the RowPixels::kSkipped marker. KeptRowPixels(slot).Update gets the trend history, the row view, the changes counters, the count and a PixelMapping built from GraphYMin, GraphYMax and ctx.h, and returns the places. Whether it remaps only the appended samples or everything, after a rewrite, a range or height change, or a cleared row, is row_pixels' job, and its invalidation still needs a careful look. On this side, WavelengthCurve takes the kept route only for kPerColumn with a pixel buffer, not physical, not automatic range, pw > 0, and RowPixels::Fits(ctx.h). Automatic ranging needs the actual values for PassExtremes, and physical values are converted per pass, so both keep the old route.

From the places I draw the same way as before. At low density I chain the kept samples through DrawChain. Otherwise ReducePixelColumns summarises each column's pixel rows with the new int16 Summarise, using an SSE2 min/max over eight lanes. SummarisePlaces splits the range at row.wrap when a column straddles the ring's end. If the summary's lo is kSkipped, which only works if kSkipped sorts below every real row, some sample is out of range. I then rescan that column and keep only the real rows, and its move flag becomes whether its first kept sample is sample 0. Mapping is monotonic but inverts order, so lo and hi come out swapped relative to the value reduction. That is harmless, because DrawColumns takes the span of all four rows. It is not harmless for first and last, which must stay the first and last kept samples, and they do. I reuse ReducedColumns and ReducedMoves so DrawColumns sees the same shape as before.

I also want to raise the chain threshold to kChainSamplesPerColumn times the width, currently 2. With one or two samples per column, reducing costs more than the short segment it saves. The value route gets the same threshold so both routes agree. Its DrawChain call no longer needs its own d <= pw test; it is chosen whenever drawing is kPerColumn with a pixel buffer. DrawChain's comment must now allow several points per column in x order.

ForgetColumnSummaries must also drop the kept pixel rows, or benchmarks and tests that mean to measure a full pass would hit warm pixel rows. The summaries source then needs to include row_pixels.h.

The incremental test compares pictures drawn with kept state against pictures drawn after forgetting everything. I'll add steps that shift the range and change the height between passes, plus a large append after a shift so the rows scroll and wrap. Any stale pixel row would then show up as a mismatch. The existing scenarios, with divisor changes, resizes, clears and physical or automatic-range steps, should keep passing through whichever route each step takes.